When a user saves an evidence sheet, or exports a report as PDF, CSV or spreadsheet, or an import report is written, the chosen path can land on one of the site's own files, including through a link left in its place. That file is then overwritten. Every such output should refuse those paths and report a clear error.

Today SaveEvidenceSheet passes the raw QString path from the dialog straight to WriteEvidencePdf. Nothing checks it against the session's folders. The report grid's CSV, PDF and workbook exports do the same, and so does the import report, which writes through a bare QSaveFile. I want one place that decides whether a path may be written: an output file object built from session.folders() and the path. Each writer takes it instead of the string. That is better than adding a path check to every caller, which would drift apart and could miss links.

The output file probably words its own errors, so I stop adding the "could not be saved: " prefix and pass the error through as it is. WriteEvidencePdf's declaration, the other writers, the bench and the tests all change to build the object. Tests should show that a normal path still writes correctly. They should also pin down that a path onto one of the site's own files, or a link pointing to one, is refused with an error.